The wordlist loader has a test-only hook, setWordlistSourceForTesting, that is compiled into the production library and checked on every load. The aim is to drop that hook from the public header and the loader. The failed-load tests must still get a list that fails to load, without any special path in shipped code.

Today embeddedBytes() first checks a static testSource optional and returns it if set. The FailedWordlist suite sets it in SetUpTestSuite with "abandon\nability\n", a two-word list, so the single call_once load fails. That works only because this test binary runs alone and the setter runs before the first load. Still, every build carries the hook and the check. I can remove both, because the embedded bytes come from two extern symbols, krv99_wordlist_txt and krv99_wordlist_txt_size. If this test binary defines those two symbols itself, the linker resolves them from the test object and never pulls in the archive member that holds the real file. No runtime switch is needed.

The size must leave out the trailing NUL of the string literal, so it is sizeof minus one. The declarations need C++ linkage and types that match the library's. The build should still be checked so that this binary links against the static archive and not a shared library; otherwise the symbols probably clash or get ignored. It also matters that nothing else lives in the archive member holding the embedded file. The fixture becomes empty. The existing verify/validate tests should still see the load failure reported after the count and before the words.